Several source files, this test file among them, have lines that run past the project's column limit: long `writeFile` calls, long expected-output strings in the `checkShowsEveryChance` data, and a long `runCli` call. The code is hard to read side by side and in review, and running the formatter produces a noisy diff every time someone touches these files. The wanted outcome is that every file fits the configured style and line length, so the formatter leaves them alone. Nothing the program or its tests do should change. Every expected string must stay byte-for-byte identical.

Right now this test file has a handful of lines that the formatter would rewrap. In `initTestCase`, the `writeFile` call for `hoard.tsv` puts its first string literal on the line after the path, and that line runs long. In `checkShowsEveryChance_data`, several expected-output lines quote the whole `{set $n=1d6}{if $n >= 5: Gold|Copper} ring | Common | {if $n >= 5: 10 gp|1 sp}` row, or the "then 1/3 (33.33%), else 2/3 (66.67%)" figures, in a single literal that goes past the limit. In `countsPrintEveryRow`, the `runCli` call with its argument list sits on one overlong line. Other files have the same problem: long `while` conditions, a long `.arg(...)` chain, a ternary building an error message, a one-line `fresh()` body, and long `fail(...)` and `number(...)` calls.

The cause is simply that these lines were written or grown without the formatter being run, or it was run under looser settings than the configured limit. None of it is a logic problem. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again.

The part that needs care is string literals in expected output. The formatter breaks an overlong literal into adjacent literals, and C++ joins adjacent literals at compile time, so the expected text compares the same as before. I still check each split point. For example, "10 gp|1 sp}\n" splits after "10 ", and the space stays at the end of the first piece. Likewise "else 2/3 " keeps its trailing space before "(66.67%)\n". If a space were dropped or doubled at a break, `checkShowsEveryChance` would fail. So I read every split literal once, rather than trusting that the tool did it right.

The rewrap also touches some code outside string literals. The ternary that builds the keep/drop dice message moves to a leading-`?` layout, and a `QTest::newRow` chain gets a lambda reflowed onto one line. A trailing comment on `Exact passed` gets padded to line up with the comment on the next line. These are whitespace-only. I confirm that the lambda bodies and the `.arg` order are unchanged, especially in the dice message, where `%3` is used twice.

Nothing else has to change. No behaviour, interface or data file is affected. The formatted files just have to build and produce the same results. If other files in the project still break the limit, they should be formatted in the same pass, so this doesn't have to be done piecemeal again.

The existing tests are the right guard here. `checkShowsEveryChance`, `countsPrintEveryRow` and the `TestLanguage` data-driven cases should all pass with no change to their expectations. That shows the split literals concatenate back to the same bytes and the reflowed expressions mean the same thing. A check that running the formatter leaves the tree untouched would keep it that way in future, but I don't need a new test to pin down behaviour.